When the results grid is saved or exported as a spreadsheet, every cell lands in the workbook as text. Pipe ids, diameters and flows look right, but the spreadsheet cannot sum, chart or sort them as numbers. Plain numbers should arrive as real numeric cells that show the same number of decimals the grid shows. Titles, units, names, flagged values and anything else that is not a clean number should stay text exactly as displayed. Which strings count as numbers must follow the system's decimal mark, so that comma locales work too.

Today SaveGridAsSpreadsheet writes each non-blank grid string as a text cell, starting at A1. The test pins exactly that: "1" in A3 and "102.260" in D3 are checked as strings. The element count equals the text map's size, and a comment states that no number cell is made. So a user who exports results gets a sheet that looks right but is useless for arithmetic. That is the gap to close.

I want the writer to decide, cell by cell, whether the grid text is a plain number in the current decimal mark. If it is, the cell becomes a numeric value with a number format whose decimal count matches the text. "1" gets "0", "102.260" gets "0.000", and "0,0100" under a comma mark gets "0.0000". Storing the value with General format would drop the trailing zeros the grid deliberately prints, so the format has to carry the decimals. Guessing the mark from the string is also wrong, because "102.260" is ambiguous in a comma locale. The rule has to follow the same decimal-mark setting the tables print with, which TScopedDecimalMark lets a test switch.

The edge cases are what stays text. "*6.000 (Flow Velocity is high)" is a flagged value. "  notes with leading blanks" has leading spaces that a number would lose. "4\" Steel <Sch. 40> & more" is a name, and the units in row 2 are text as well. A number written in the other decimal mark, such as "0,0100" under '.', is not a number in this locale and stays text as shown. Blank grid cells still produce no cell element at all.

The test reader has to grow with this. It needs a Numbers map holding each cell's value and format code, resolved through styles.xml, covering the built-in ids 0, 1 and 2, which the reader's comment says the writer uses, plus the workbook's own numFmt entries. It also needs a Shown helper for tests that only care about the visible text. The other table and form tests then move to Shown, and the export test checks that a pipe id is numeric. The writer itself probably needs a styles part with one cell style per distinct decimal count; that still needs a look.

The tests should pin the exact text map, exactly two numbers with their values and format codes, and a CellElementCount of texts plus two, so no stray cells appear. A second test sets the mark to ',' and checks that D3 stays text and I3 becomes 0.01 with format "0.0000".